Queries that compare a date-time column with a date typed as text return the wrong rows. A value stored as "yyyy-MM-dd 00:00:00" does not match `= '<date>'` and is misplaced by `<=` and `>`, even though it is the same midnight. The result should be the same whichever way midnight is stored, and whichever side of the comparison the text is on.

Separately, when result-column names repeat, the "_1", "_2" suffix can push a name past the 25-character limit, and it should stay within it.

The translator must also work with the new per-file database object.

Today `emitComparison` notices when one side is a date or date-time column and the other is a text. It reads the text with the short-date format and replaces it with its ISO 8601 form, then emits a plain `(column op 'yyyy-MM-dd')`. That works for DATE columns, which store exactly that text. A date-time column, though, may hold midnight either as bare "yyyy-MM-dd" or as "yyyy-MM-dd 00:00:00" with optional milliseconds. Under text comparison, equality then matches only the bare form. `<=` drops the longer midnight forms, and `>` wrongly includes them. Comparing with only the bare day is what goes wrong here.

I will keep the comparison as text rather than wrap the column in a date function. Text comparison keeps the expression simple, and it probably lets SQLite use an index on the column. Every midnight spelling lies between the shortest text, the bare day, and the longest, the day followed by " 00:00:00.000". So `>=` and `<` compare against the bare day, while `<=` and `>` compare against the long form. `=` becomes a BETWEEN on the two texts, and `<>` becomes its negation. A time later that day, such as "08:00", sorts above the long form, so it stays after the date, as it should. A DATE column still gets the single plain comparison. I will split the old boolean check into one that reports Date, DateTime, or String. I will also make the date parsing return a QDate, so one place builds the texts.

When the text is on the left, I swap the sides and mirror the operator instead of writing a second set of bounds. `<` becomes `>`, `<=` becomes `>=`, and `=` and `<>` stay the same. In the general case I emit left before right on separate lines, because parameters are numbered in the order they are met. That order has to stay fixed. The date path emits only the column through `emitSql`, because the text becomes a literal, so numbering is not disturbed there.

For names, the current code cuts the name to 25 characters and then appends "_k", so a repeated long name can reach 27. I will move 25 into a named constant. On each try I will cut the original base so that base plus suffix fits, and loop until the name is unused, compared case-insensitively. If a cut base plus suffix happens to equal another existing name, the loop simply moves on to the next k.

The other modules now split a per-file `Database`, which holds the schema and translation caches, from a pooled `Connection`. So `translate` and the Translator take both, and table lookup goes through `m_db.table(name, m_conn)`. I also have to update the header declaration, which the query code calls with both arguments. The live translation now records the rowid's name in `liveRowid`, so the write-back code can use it without working it out again. That code still needs a look to make sure it reads the new field.

Tests should cover a date-time column holding the same day in the bare, seconds and milliseconds forms, plus one later time. Each of `=`, `<>`, `<`, `<=`, `>` and `>=` must pick the right rows, with the text on the right and on the left. A DATE column must behave as before, and an unreadable date must still raise "Invalid date". For names, several selected items sharing a name of 25 or more characters must come out unique and no longer than 25. A live select should carry `liveRowid`.